When separate archives are made, one per file, a folder full of small files is slow. The workers already read and deflate files ahead of the walk, but each file's own archive is still written and flushed to disk by the walk itself, one after another, so every small file pays a full write-and-flush on the walk's thread. The archives of small files should be written and flushed in parallel, ahead of the walk. Each should still be put in place in queue order, with the same lines, counts, progress, pause and terminate behaviour as today.

Today the separate-archive processor's FillAhead walks forward from the current index and hands each File item to the feed ahead at its deflate level. It skips Directory items and stops at any other kind, so that it does not run past the source's end. The workers only produce compressed blocks. The walk takes each block and writes, flushes and renames the archive itself. For many small files that serial disk work is what costs.

My plan is to give the feed a finishing step per file. A file of one block gets an optional callable that runs on the worker after the block is made, writes the whole archive as a temporary beside its name, flushes it, and stores a prepared archive in the block. The walk then takes the prepared archive and commits it with a rename. It flushes the destination folder once for a batch of committed archives, not once per archive. That needs ArchiveAhead to build the step, TakePrepared to pick it up, FlushCommitted, a set of indices whose archives are prepared, and a held folder descriptor still owed a flush.

Because the temporaries go into the destination folder, which is open only while the walk is in it, FillAhead must now stop at directory items as well as at a source's end. The workers name jobs by index before the walk reaches the files, so FillAhead must assign each file's Index itself. The zip comment gets resolved once per options object in each FillAhead call, not per file. When a worker makes nothing, or AddAhead refuses the file (empty, stored, or shadow copy), the walk writes the archive as before. At the end of ProcessQueue I flush what was committed, then drop the rest. Uncommitted temporaries go with their objects. Tests should cover queue order of outcomes, the fallback when preparing fails, and that nothing outlives the walk.